The helper that takes an element out of its parent's child list has the global name `unlink`. That name is probably the same as the C library's file-deletion `unlink`. The helper is also not exposed to the rest of the library, even though `_free_element` states that it does not unlink the element it frees. I want a clearly internal, collision-free way to detach an element, usable anywhere in the library, with element deletion behaving exactly as before.

Right now `unlink(DicomElement *e)` is a non-static function that sits among the tree helpers. It splices `e` out of its siblings and, when `e` is at either end, moves the parent's `first_child` or `last_child` to the neighbour. `DO_deleteElement` is its caller here. A global symbol named `unlink` probably clashes with the POSIX declaration as soon as the standard headers are included, and it may be bound in place of libc's version at link time. Separately, other modules that call `_free_element` have to detach the element first and have no declared helper for that.

I will rename it `_unlink_element`, following the underscore convention that `_free_element` and `_free_value` already use, and move it into the section of internals shared with the rest of the library. It gets a declaration in the internal header with a comment saying that `e` keeps its own links until it is freed. I am renaming rather than making it static because other code needs it. The body stays the same. An element with no parent and no siblings is left untouched, and `e->parent`, `prev` and `next` are not cleared. I still need to search the project for any other callers of the old name. A test should delete the only child, the first, the last and a middle top-level element, and then check the sibling links and the parent's `first_child` and `last_child`.